The test helper header for graph fixtures is not laid out the way the project's formatter would lay it out. Bring it into line with the shared style so formatting checks pass and diffs stay limited to real changes.

This header holds small graph builders for tests: generalizedPetersen, petersen, completeGraph, knightGraph, twoK4SharingANode. Two spots don't match what the formatter produces under the project's current settings. petersen keeps its body on one line, while short bodies now go on their own lines. twoK4SharingANode hand-wraps its edge list across two lines, and the formatter probably joins it into one longer line after breaking before the arguments. Hand-tuning these spots would drift again, so I'm running the formatter over the whole header and keeping its output as-is. Sibling sources and tests are getting the same treatment, touching short bodies, include order, argument wrapping and comment alignment, so the whole tree is probably being reformatted at once.

No behaviour changes. The node count of 7 and the edge pairs for twoK4SharingANode stay identical. petersen still returns generalizedPetersen(5, 2). Because nothing is semantic, no new test is needed. The existing tests that build these fixtures should pass unchanged. A formatter check run in dry-run mode should now report this header as clean.